A socket object can't use TLS yet. A caller should be able to ask for TLS to a given server name before connecting. Afterwards it should be able to learn why a handshake failed, which certificate the server showed (so a front end can offer to trust it for that host), and whether the peer closed the TLS session cleanly.

Today SocketClass only forwards plain operations such as SetSocks and Connect to the shared socket table, each guarded by shutDown_. The header already declares SetTls and TlsProblem. The TLS state lives per SocketEntry: TlsServerName, the connection, TlsProblem, TlsPeerFingerprint and TlsClosedCleanly. So the object only needs thin accessors. SetTls forwards to SetEntryTls under the same shutDown_ guard that Connect uses. The queries look up the entry by SocketIndex and return an empty value, or false, when the object is shut down or the entry is missing. I'll read these values from the entry rather than cache them in SocketClass, so there is one source of truth.

The header promises that the problem and fingerprint survive CloseSocket until the next Connect. CloseEntry clears TlsServerName and drops the connection. Whether the result fields are kept and only reset on the next connect still needs a look in the table code. Tests should pin down three things. After a failed handshake, the error handler can close and still read a non-empty problem and fingerprint. A shut-down object answers empty or false. The clean-close flag is true only after close_notify.